On Windows the program keeps its settings under HKEY_LOCAL_MACHINE, where a standard user cannot write. For such a user, Setup appears to accept the COM port and other choices, but nothing is saved: the next run shows the old values. The download folder, logbook file, contest rules and remembered link rates are lost the same way. Choices should last for any user. When the machine-wide place refuses a write, the user's settings, including anything already kept machine-wide, should be kept per user and read from there afterwards. The machine-wide settings themselves should stay unchanged.

Today `openSettings` opens one place. On Windows that is `HKEY_LOCAL_MACHINE\SOFTWARE\Tarvek\VantorUtil` in native format; elsewhere it is the user-scope native configuration. Every save opens it, sets values, and calls `sync`. Only `AppSettings::save` and `saveLinkRates` check `status()`. The other savers ignore failure. For a standard user on Windows, `sync` against HKLM fails, so the choice is dropped silently, and the next read returns what the installer or an administrator left behind.

I want a second, per-user place, `HKEY_CURRENT_USER\Software\Tarvek\VantorUtil`. On other platforms there is no second place, because the user-scope file already belongs to the user. Reading takes the user place if it holds any keys, and the machine place otherwise. Every save goes through a helper that applies the edit where settings are read from and syncs. If that fails and the user place is still empty, the helper copies every key from the machine place into the user place, applies the edit there, and syncs again. The copy matters. Once the user place has keys it is read exclusively, so writing only the edited key would make the minimum flight time, the link rates and the rest fall back to defaults. If the user place already has keys and the write still fails, that failure is real, and I report false rather than try anything else.

I considered writing to HKCU always. That would ignore values an administrator or installer set machine-wide for users who can write there. It would also move settings even when nothing is wrong. I also considered merging the two places key by key. That breaks `setOrRemove`: a key removed in the user place would silently fall back to the machine's value. Switching whole places on the first refused write avoids both problems, and it leaves HKLM exactly as it was.

Because the edit may run twice, once against each place, it has to be repeatable. `setOrRemove`, `setValue`, and the `remove`/`beginGroup` rewrite of the link rates all are. In `saveLinkRates` I snapshot `rememberedRates()` before editing, so both attempts write the same map. `save` keeps writing the COM port and minimum time as integers, so the registry still stores them as DWORDs. `openSettings` has to construct the user place just to count its keys, which is cheap enough.

Other code opens the same settings directly, notably the test helpers and a contest-panel test that reads `ContestRules` straight from the native location. Those should go through the program's own read path instead, so I expose one public function that opens the current settings. For tests I also need a seam that points both places at INI files, with an empty user file meaning no second place and an empty machine file meaning the real places again. On Windows this also keeps test programs under one Wine prefix from sharing a registry. The test main should set it up after `QApplication` exists. It should probably also redirect `LOCALAPPDATA` on Windows.

The test should make the machine place refuse writes without depending on permissions. Placing a plain file where its folder would need to be created does that. Then I drive Setup: click COM4, press OK, and open Setup again. When refused, the reopened dialog shows COM4, the user file holds `COMPORT` 4, and the machine file stays empty. When the write is taken, with the machine file seeded with `COMPORT` 2 and `MIN_FLIGHT_LOG_TIME` 7, COM4 shows and the minimum time stays 7. The machine file then holds 4 and the user file stays empty. Afterwards the test restores the normal test places.